Loading resource files whose text is mostly non-ASCII, such as Chinese display names, or mixes ASCII with other characters, is slower than it should be. The UTF-8 to UTF-16 decoding in AssignUtf8 is only fast when long stretches are pure printable ASCII. As soon as a character outside that range appears, it works through the text one character at a time. I want decoding of such text, including CJK runs and short tails, to be much faster. The output must not change in any way: the same units, the same U+FFFD replacements, and malformed input rejected and reported at the same column as today.

Today DecodeUtf8 has one fast path under SSE2. It loads 16 bytes, and only if all 16 are printable ASCII does it widen and store them. Any byte below 0x20 or from 0x80 up makes the whole block fail. The scalar code then handles a single character, and the loop tries another 16-byte load at the next position. In CJK text almost every block fails, so we pay for a vector load and compare on every character and then decode it byte by byte anyway. Each three-byte character goes through the full checked branch. Tails shorter than 16 bytes are always scalar, and many attribute values are that short.

For ASCII, I will stop treating a block as all-or-nothing. I will widen and store all 16 units, then take the count of trailing zeros of the "below 0x20" mask to find how many leading bytes are printable, and advance i and w by that count. Writing units past that count is harmless. No UTF-8 sequence yields more UTF-16 units than it has bytes, so w never runs ahead of s + i, and the buffer holds n units. The extra units are simply overwritten later. Near the end, when fewer than 16 but at least 8 bytes remain, I will load 8 bytes with _mm_loadl_epi64 and store only the low half. The zero lanes compare as below 0x20, so they end the count at 8. I will OR the mask with 0x10000 so that ctz is never given zero. After the vector loop, a scalar loop takes the last printable bytes and then at most one control character, with TAB, LF and CR kept and any other control becoming U+FFFD, as before.

For non-ASCII, the common case is a run of three-byte characters. I will put a helper, PlainThreeByteRun, next to the other declarations. It checks 15 of 16 bytes for up to five characters shaped 1110xxxx 10xxxxxx 10xxxxxx, and it refuses the leads E0, ED and EF, because those are the only leads whose following bytes can give an overlong form, a surrogate, U+FFFE or U+FFFF. Those characters, and anything after a short run, go on to a scalar three-byte loop. That loop keeps the existing checks: the value must be at least 0x800 and not a surrogate, and U+FFFE and U+FFFF map to U+FFFD. The vector run needs i + 16 <= n because it loads 16 bytes, and it continues only while it keeps getting five characters. The two-byte path and the fallback to Utf8ToUtf16 for four-byte and invalid sequences stay as they are. I will also factor the continuation-byte test into IsContinuation. The emmintrin include moves into the header along with the helper.

In AssignUtf8, the short-value path calls out.assign(buf, len). When the value is longer than the string's current capacity, that goes through the general replace path. I will keep assign when it fits and otherwise build a fresh std::wstring, so the string is allocated once, at its final size.

The edge cases all sit at block boundaries. A multibyte sequence can straddle the 16- or 8-byte window, a sequence can be cut short at the end of the input, and a lone continuation byte or a control character can land at any lane. The vector paths must then stop exactly there and leave the rest to the checked code. The malformed checks elsewhere, which I believe also work in blocks, must still place their error at the sequence.

The test should slide each interesting sequence through every offset from 0 up to about 80 bytes into the value, with trailing filler of varying length, some of it long enough to leave the short-value path. The cases should include a CJK pair, a two-byte character, an emoji, U+FFFD, a character reference and CRLF, plus malformed input: a truncated sequence, a lone continuation, an overlong form, a surrogate, a code point past U+10FFFF, U+FFFE, a control byte and a stray '<'. For each offset, the test asserts either the exact decoded string or a malformed outcome at the expected column.